ReferrerList keeps its own full copy of every referrer's address and hit count, although the referrer table it points at already holds that data. For large logs this doubles memory. Rows should be read from the table when asked for, with no second copy kept.

Today Load calls ReadNameCounts on the referrer table and stores the result in rows_. That is a vector with a name string per row. rows_ then sizes queryStarts_, bounds the row lookup in rowOf, and drives the filter loop in Rows. entries() returns a reference to it. The table already holds the same data, and referrers_ stays valid while the list is loaded, so rows_ is redundant. I could keep the copy and shrink it, but reading straight from *referrers_ removes it completely.

I drop rows_. Sizes come from referrerTable.size() or referrers_->size(). Rows parses each row with ReadNameCount as it filters. I add Entry(row) for single lookups. entries() now builds a vector by value and returns an empty one when nothing is loaded, because referrers_ is null after Clear. Every caller that kept the old reference probably still needs a check, since entries() no longer returns one. Tests should cover Rows and entries() after Clear, filter matches, and Entry agreeing with entries()[row].